The goal-difference column in the group phase tables and the league's latest table writes a positive difference with a leading plus sign, such as "+5" or "+32". Negative differences already carry their minus sign and zero is shown plainly. The plus sign is wanted gone: a positive difference should show just its number. This keeps the column plain and leaves less to fit in a narrow cell. The tests for the cup pages should expect the plain figures.

Today the cup page tests expect a group table row like Alpha's to end in "+5" for goal difference beside "2 : 0" for points. The group phase page with the day's results is expected to contain "+5" among its texts. The narrow-column test lists "+32" among the figures that must never be cut. The negative cases "-5" and "-32" and the zero "0" already carry no extra sign. Only the positive case is decorated. The formatting probably lives in one shared place, since the league table tests expect "+5" and "+102" in the same way.

I want a positive difference written as the bare number. I will update the cup expectations to "5" and "32", and keep "-5", "-32" and "0" as they are. The group phase results test looks for "5" by text alone. It can no longer tell the difference cell from some other cell reading "5", so it checks less than before. I will accept that.

The league page tests need the same adjustment: "5" in the latest table row, and "102" in the cut watch. That narrow-column test is also being widened to run at widths 600 and 640. It places the columns on whole 32nd units, with the points running to the row's edge where the units fill the width, so the layout is checked at more than one width. The tests should pin down three things: positive differences have no plus, negatives keep the minus, and none of these figures or heads is cut in the narrow columns.